The shaped start cap on a vertical stroke puts its head on the wrong side. With y pointing down, the head should sit over the body, above the key point, but today it hangs below the key point. The stroke builder tests also miss whole classes of bad output. They never check whether an outline twists and crosses itself, they only cover two start/end style pairs, and they skip the alternative forms a stroke can take. I want the cap fixed and the tests tightened so these faults get caught. The hand-made key points per stroke should also be reusable by other tests.

The shaped vertical start cap is pinned by one row in StrokeStartCaps. For "s" from (200,100) down to (200,400) with w = 20, that row expects the corner at y 132, then 120 and 83 around a tip at (246,100). With y down, that puts the left corner and the first part of the head below the key point, inside the body, and the right side closes above it. That is upside down. The head has to sit over the body. Its left corner should be 410/256 w above the key point and the right side should start 220/256 w below it, which gives 68, 80 and 117. I'll fix the builder and rewrite that row with these values. I'll also add a second row at w = 10 so the rounding is pinned too. 220·10 plus 128 is 2,328, and 2,328/256 rounds to 9, the same way every shape constant rounds.

The larger problem is that the sweep over all strokes could not have caught this kind of fault. It checks control-point pairing, the head and tail indices, the corner indices, a bounding box, and that each key point lies within w of the fill. A head flipped into the body, or any outline that folds over itself, still passes every one of those. So I'll add a self-crossing check on the flattened polygon. It looks for two non-adjacent edges whose endpoints fall strictly on opposite sides of each other, so touching doesn't count. The pair of edges that meet across the closing point has to be skipped. The check reports the first crossing it finds as "i x j", which tells me where to look. Eight pieces per cubic is coarse enough that a tight curl could cross without the polygon showing it, so I'll flatten into sixteen.

The sweep now runs only styles 0/0 and 1/1. I'll run start styles 0 to 3 with end style set to style % 3, which also brings in 2/2 and 3/0. An end style of 2 raises the end off the last key point, so for that style the within-w check on key points has to be skipped. The twist and box checks still apply. I'll move the per-stroke body into a helper that uses SCOPED_TRACE. Then a second test can call it on the other forms a builder chooses between: a rising and a falling "h", "hzg" with a slanting start and with a leaning hook, "szzg" and "szp" variants, a flat "n", and "hg" ending straight down.

Some builders reuse another builder's parts, and exact point comparisons are the way to pin that. "hg" with a plain end must match "hz". "hpwg" must start square whatever start style it is given. "hzg" on a slanted first segment must begin with the same three points as "h" along that segment.

The key-point table is needed outside this file, and a new test here looks a row up by name. So I'll move it into a shared test-support header and read it everywhere through that, including the scaled-by-a-thousand test. The count assertion against kStrokeShapeCount stays in place.

The rest of the file is reflowing and realigning long initializers: the names table, the dot's expected points, the MakeOutline signature and the Flatten expressions. None of that changes behaviour.